Several effects fire one-shot spark bursts, and each writes its own "fire once" check. The guards differ: some use a state flag, some use the particle system's emitted field, and some test for null while others don't. I want one consistent once-only rule for bursts so they can't drift apart or double-fire.

In the cannon effect, emitDueBursts skips a burst when the member's particle system is null or already has emitted set. It then emits from the member's current formation position. It never sets emitted itself, so whether a burst stays single seems to depend on emit or some other code, and that needs checking. The act C ball bursts instead latch state flags such as firstBurstDone, and once by setting sparks->emitted. The null check sits sometimes at the call site and sometimes inside burst(). I'll move all of this into a shared helper in burst_once.h. It takes an optional flag pointer and the particle system, returns whether the burst may fire, and marks it taken. Here I pass nullptr for the flag because the system's own state is the latch.

Edge cases: a null system must still return false, and that matters now that burst() no longer checks for null. A second call in the same or a later frame must return false. For the flag-based users, the flag should probably be set even when the system is null. Tests should cover the null case, a first call returning true, and every later call returning false.